Saving a workbook to .xlsx reports almost every failure the same way: error 1004, "Cannot save …", plus the advice to close Excel. That advice is often wrong. The folder may be missing, the target may be a folder, the disk may be full, or permission may be denied. The xlsx save also replaces files differently from the other saves. The permissions on the new file are fixed instead of following the old file or the user's mask. Each failure should carry the number and text of its real cause. A workbook that another spreadsheet program has open should be reported as exactly that. The xlsx save should replace the file the same way the rest of the program does.

Today XlsxWorkbookWriter::write does its own replacement. It refuses an empty path or a folder using TextFile::openErrorFor. It then makes a QTemporaryFile named with a leading dot beside the target and lets libxlsxwriter write into that name through XlsxFile. It forces the permissions to owner read/write with read for group and others, and calls std::rename over the target. Every failure along the way goes through failSave, and openErrorFor guesses a reason after the fact. A full disk inside workbook_close therefore becomes whatever check() makes of the lxw_error, and the real errno is lost. The exporter tests expect the long message with the Excel advice for any unwritable target, and that advice is misleading.

The other writers, TextFile::writeBytesAtomically and BiffWorksheetWriter, are moving onto a shared SafeFileWriter. It checks the target up front, writes to a temporary file in the same folder, syncs, renames, keeps the old file's permissions, and returns a FileError named for its cause. libxlsxwriter writes by file name, so I can't hand it bytes. SafeFileWriter has a writeWith entry for exactly that case: it gives a callback the temporary path and then does the sync and rename itself. I use that instead of keeping my own QTemporaryFile. With a private copy, the permission, link and read-only rules would drift apart from the other writers.

Order matters. The "needs at least one visible sheet" check now comes first, because it is a content fault and not a file fault. After that, writer.checkTarget(path) runs, and any error it returns goes through a new failWrite. failWrite throws ExportFailure with the error's own number and the text "Cannot save PATH: description". failSave stays for the plain 1004 reasons.

Next I look for a lock file from another spreadsheet program beside the target. LibreOffice writes ".~lock.NAME#". Excel writes "~$NAME", and for longer names it drops the first two characters, so I also test "~$" plus name.mid(2). Any match throws ExportFailure::heldFile, and only that case should keep the close-the-program advice. I make this a static isHeldByAnotherProgram so it can be tested directly. There is an edge case: for a name of two characters or fewer, mid(2) is empty, so the check tests for a bare "~$" file. That is harmless but worth knowing.

For the disk-full case inside the library, I clear errno before workbook_close and read it right after. If the close fails and errno is set, I fail with WriteErrors::forErrorNumber(errno) rather than check(result). A failed close with errno still zero falls through to check() as before. The callback throws on failure instead of returning a FileError. That means writeWith has to remove the temporary file when an exception passes through it, which I need to confirm. If writeWith returns an error itself, for example a failed sync or rename, that goes out through failWrite too. The old includes <QTemporaryFile>, <cstdio> and TextFile go away, and <cerrno> comes in.

The exporter test with the long message becomes a table of cases, each with its expected cause and no advice. A missing folder and a path under a plain file both give WriteErrors::folderMissing(). A folder as the target gives notRegularFile(). /proc/out.xlsx gives permissionDenied(), even for the super-user. The table replaces the old read-only-folder test and its geteuid branch, and the folder must be left holding only "plain". I also want tests that the lock-file check fires for both naming styles and that a held file gets the heldFile message. Other callers that match the old 1004 text may need a look.